The same logic gets written out more than once. Reading a record field's text up to its first zero byte, without going past the field's end, is copied in several places. So is finding the setting that belongs to a control. Each consumer should share one definition, so that comparison, display and diff output cannot drift apart.

In this file, SameField compares Text fields through a local TextLength helper, which counts bytes up to the first zero or up to field.size. It then runs memcmp over that length. Another file has its own FieldText that returns a string_view built with the same bound. The diff code rebuilds the same text by hand for the protocol and baud fields, and it also carries a private SettingOf loop. I'll move FieldText into the image header as an inline function and pull in string_view there. I'll also expose SettingOfControl next to FindSetting and delete the local copies.

Comparing two string_views from FieldText should give the same result as the length check plus memcmp. Both stop at the first zero, both stop at field.size, and both require equal lengths. The other cases in SameField stay as they are. A test should compare records whose text differs only past a zero byte, which counts as equal, and a text that fills the whole field without any zero, which must not read past the field's end.